The quorvas-ipc tool silently ignores options a command does not take and extra channel names. A misspelled "--count" on listen leaves it listening forever. Such command lines should be refused with exit code 2 before the command does anything.

Right now ParseArgs collects options and positional names, and main dispatches on the command. Nothing checks whether the options and names fit that command. So "listen Installer --cuont 1" probably never sees a count and listens indefinitely. "listen Installer Other" ignores the second name, and "send ... --count 1" quietly drops a flag that only serve and listen understand. I could add a check inside each handler, but that spreads the rules across Listen, Send and the rest. One table per command, checked in main before dispatch, keeps them in one place, and listen is the only command that takes a name. It also covers an unknown or missing command. Fail probably exits 2, which matches the usage text I am adding.

The existing test that refused command lines leave nothing in home gets three new cases: the typo'd --cuont (which would otherwise hang), a second channel name on listen, and a --count passed to send.